Blits are slower than they should be. Every blit between surfaces pays for a full runtime type check to recognize our own surface, and building a surface's memory view is an out-of-line call. The hot blit paths should cost less per call while behaving exactly as they do now.

AsSurface currently does a dynamic_cast from IDirectDrawSurface* to Surface*. That works, but it walks the class hierarchy on every call, and blits call it for their source surfaces. Surface is declared final, so comparing typeid(*surface) against typeid(Surface) gives the same answer as the cast. After that test a static_cast is fine. I have to check for null before dereferencing in typeid: dynamic_cast handled null quietly, but typeid on a null dereference throws bad_typeid. Any foreign implementation of the interface must still come back as nullptr. The file now needs <typeinfo>.

MemoryRaster sits in the blit path too. Its body moves into the class definition in the header so the compiler can inline it, and the out-of-line definition here goes away. Tests should check that AsSurface returns nullptr for null and for a different implementation of the interface, and the surface itself for a real Surface.